Saving the best-three ranking can go wrong today. The six entries are written one at a time, and the saving stops at the first failure, so the scores and names can end up half updated, with scores from one game and names from another. Two copies of the game finishing at the same moment can also overwrite each other's results, because each one inserts into the table it loaded earlier. A save should land whole or not at all, and it should build on what the store holds at the moment it is made.

The store interface today has read(key), which gives the entry's text, "" when the entry is missing and nothing when the store cannot be read, and write(key, text), which creates or replaces a single entry. The ranking reads its entries with six separate reads and then saves with six separate writes in the order RankScore1..3, RankName1..3. Those writes stop at the first failure and keep the ones already made. Nothing in the interface lets a writer see the entries as they are right now, and nothing shuts out another writer while it saves. Making each write more robust would not fix this. The unit of saving has to become the whole set of entries.

So I am replacing the pair with load(), which reads everything in one go into a StoredEntries, and save(change). Under exclusion, save reads the current entries, passes them to a callback and writes whatever entries the callback returns in a single step. If the store cannot be read, the callback is not called. StoredEntries::read keeps the old three-way meaning, so LoadRanking can parse an in-memory result the same way it parsed the old reads. I add a per-entry optional so that one unreadable entry costs only itself, and a readable flag that makes every entry fail when the store itself cannot be read. I considered adding explicit lock and unlock calls to the interface, but a callback keeps the read-modify-write inside the store and means no caller can forget to unlock.

The settings-file store, the test MemoryStore and the Ranking header all have to move to this interface. For the test double that means a count of saves, a flag that fails them, and a hook that lets another "process" save first. Tests should pin down a few behaviours. A failed save leaves both the store and the table untouched. An insertion made after a concurrent save keeps that other save's entries. Nameless places get "ぽてこ" inside the saved entries. The six entries are written in order.